After start-up the program keeps more memory resident than it needs. The heap pages that the start-up mapped ahead, and the blocks it used and then freed, stay in memory for the life of the program. Once the first full read and the loading window are done, those free heap pages should go back to the system, so the program's steady-state resident size drops.

When the first full read finishes, MainWindow::startFullRead posts a zero-delay singleShot on the event loop. That callback calls Skin::releaseEmbeddedBytes, which drops the embedded pictures read during start-up. The heap is never touched. The heap warm-up maps the free end of the heap ahead of the allocator, and the start-up allocates and frees many blocks. The allocator keeps all of those pages, so they stay resident even though nothing uses them. I want a platform-level call that gives free heap pages back. On glibc, malloc_trim(0) does this. On other systems the call does nothing, so nothing breaks there. I'll put it in the platform file next to releaseReadOnlyPages.

I'll make the call inside the same deferred callback, right after releaseEmbeddedBytes. Then it runs once the loading window's animation is over and any bytes that release just freed can go back as well. If the pages are needed again, the allocator maps them again, so the only cost is some later page faults. A test should warm up a large heap region and confirm that resident size rises. It should then confirm that after the release, resident size falls back close to where it started.